A database file shipped by an earlier build is missing tables that newer code relies on, such as the tries table, answered-message table and journal key tables. When the program starts on such a file, it should end up with every table the shipped file has, defined exactly as the shipped file defines them. That way upgrades in the field keep working without the file being replaced.

At the moment the engine creates the tries table on its own with CREATE TABLE IF NOT EXISTS, just before its first insert, in partNotSent. Other tables an older file lacks, such as tbl_int_yanitlanan, tbl_gunluk_anahtar and tbl_gunluk_kimlik, probably have no such fallback. A scattered lazy create like this can also drift from the shipped definition. I want the missing tables made in one place, when the local database is opened, from the shipped schema. Then every path (a plain open, the main program's settings load, journal replay at start) gets them before any write. The engine's inline CREATE goes, and the accepted-writes test's own CREATE of tbl_gunluk_anahtar needs IF NOT EXISTS, because opening now makes that table. One edge case matters: a table that every shipped file has, such as tbl_kovaset, must not be recreated empty. An empty table would hide lost day marks and resend greetings.

In this file I add a program-level test. It starts the real process on a file made older by dropping the lacking tables and waits for the started log entry. Then it compares every schema statement against the shipped database, and checks that the program exits cleanly with code 0 once the flag is set to "0".